Addresses and ranges beyond the fixed sheet size are rejected today. A cell address with a four-letter column or a row number of eight digits fails to parse, and so does any row or column past the sheet's built-in maximums. Formatting such a range also fails with "range beyond the sheet". Users with large generated data want to address and format these cells like any others. Writing into ever-wider rows should also stay cheap, without growing each row's storage one step at a time. Row 0, malformed addresses and columns beyond a sane ceiling must still be rejected.

Right now the sheet size is enforced in three places. parseColumn throws "column beyond the sheet" once the running value passes maxColumns. Range::parse only accepts up to three column letters and seven row digits, and it rejects a top row above maxRows. applyFormat throws when the range's right or bottom edge exceeds the limits. I want to lift the sheet bound in all of them. The regexes widen to four letters and eight digits. parseColumn keeps a hard ceiling of 1000000 with the message "column out of range", as a guard against nonsense rather than a sheet rule. The row check drops to r.top < 1. Eight digits still fits in an int, and four letters tops out well below the column ceiling, so nothing overflows.

Dropping the limits exposes a cost in touch. Each write past a row's current end resizes that row's cell vector to exactly c. Filling a row left to right can therefore reallocate repeatedly. Rows in one sheet tend to share a width, so I track the widest column seen so far in widestRow, a new member that needs declaring and initialising in the Impl definition. When a row has to grow beyond its capacity, I reserve up to that width once, capped at maxColumns so a single stray far-right cell doesn't make every later row reserve a huge block. If c is above the cap, resize still grows the vector correctly, just without the head start. maxColumns therefore survives only as that reservation cap. I should check whether maxRows is still used anywhere else, or can go.

Tests should cover several cases. Four-letter columns and eight-digit rows parse. Row 0, five-letter columns and nine-digit rows still fail. applyFormat succeeds on a range past the old limits. Writing cells out of order in wide rows keeps existing values intact after growth.